A grace note entered into an empty voice can lead into the note just after a clef change an octave up. This happens both when it is entered with the mouse left of that note and when it is entered at the caret before the clef change. The grace note is then placed at the main note and spaced back before the clef, and it changes its sound. It should keep the pitch it was entered with, wherever spacing finally sets it.

In CKVDoc::LinkGraceNotes, when spacing has to read which note a grace note leads into from places, the new grace note is moved with SetNotePos to the main note's m_nPosX and re-timed with SetStartTimeByXPos. The measure then runs LinkGraceNotesByPlace. The grace note was keyed for the place where it was entered. Once it is set at the G5 on the far side of an octave clef change and spacing pulls it back before the clef, the spacing probably takes the letter the note shows at its new spot as the one to keep. Its sound then shifts by an octave. I want to record the clef sides of the measure before moving the note. Before relinking, I tell them to keep the steps, so the entered key survives the move. I build a spacing::ClefSides from the measure in a std::optional, and only when MeasureOf finds a measure. This reuses the measure-level clef bookkeeping rather than patching pitches by hand inside LinkGraceNotes.

The tests should pin both entry routes. The first is a mouse grace note via graceLeftOf(40, 2) before a G5 eighth that follows afterAnOctaveClef. The second is caret entry in measure 2 at position 0 through InsertNoteMsgInCurrentMeas with a grace message. Both expect the {0, 0, 0} outcome the neighbouring cases use. How ClefSides treats a note that crosses the clef still needs a look.